Albums copy photos and phone clips into Data exactly as they are, so anyone who publishes one also publishes where each picture was taken. Often the owner's name and the camera's serial number go with it, and nobody is told. Whenever a run finds such fields, it should say so on standard error, even under -q. A `--remove-location` option should write Data copies without them, for photos and movies alike. Sorting by when items were taken should put photos and clips in that order. The Gallery's alt texts should use a photo's caption and a clip's date taken.

The browser test copies the whole test media folder into the album's sources and deletes only the colour profile. The metadata work brings new samples into that folder: `located.jpg` and the `caption_*` JPEGs. They belong to the metadata tests. The browser test compares an exact list of kinds and sizes, so these samples would break it. I drop them by their filename prefixes while walking the source folder, instead of naming each one, so that further samples of the same kinds stay out without another edit. `portrait.mp4` matches neither prefix and stays, and that is correct, because the expected string still lists it as `portrait.mp4=48`.

The feature needs an end-to-end test through the real command line. Unit tests of the copier and the reuse plan cannot show what a user sees: the notice, the flag, the order and the Gallery's markup. I feed a photo with a location and a phone clip with one (`portrait.mp4`), then two captioned photos that were probably taken earlier. The order asserted is iptc, exif, located, then the clip.

For the notice I count newlines on standard error rather than matching the wording, so the message can change without breaking the test. The first run uses -q and `--remove-location` and gives the baseline. The run without removal must print exactly one line more. That pins down both halves: the notice appears even under -q, and removal gives exactly that one line fewer than keeping. This assumes `Err()` reflects the latest run. That still needs a look at the fixture, because if it accumulates output the two counts would not compare cleanly.

The clean copy of `located.jpg` must have no fields left according to our own `ReadMediaMetadata`, which is why the test needs the metadata header. I also want an outside opinion, since our reader only knows what it knows. If exiftool is installed, I run it over the whole Data folder and grep case-insensitively for gps, location, owner, serial and artist. Covering the folder catches the movie copy too. Without exiftool that check is skipped, because build machines may lack it. Paths go through `ShellQuote`. In the run without removal, the Data copy must be byte-identical to the source: the default must not touch anyone's files.

For the Gallery (`-a 5`), the photo's alt text should be its caption, "Harbour at dawn". The clip has no caption, so its alt text should end in its date taken, 2024-05-01. I take both values to be what the samples carry.

The rest of the change follows from this. `AlbumJob` and `AlbumSettings` need a `removeLocation` value. `MediaCopier` needs a way to be told to strip private fields, including when it writes over a read-only copy again. Movies and sounds need a metadata-free copy made by the video module. `ReusePlan` must treat a cleaned copy and a plain copy as different things. Otherwise, switching the flag on for an existing album would keep the copies that still publish the location, and switching it off would keep the stripped ones. Removing fields from a JPEG probably means copying it with byte splices, which needs its own test at the edges: the first bytes, a deletion, an insertion at one megabyte, the last byte, and a splice past the end failing without harming the destination.